The parallel deflater's error path for a failed zlib deflate cannot be tested, because real zlib almost never fails on valid input. Tests need a reliable way to make one chosen piece of a stream fail, as a zlib error would. That way they can check that the failure is reported and that no stale output from an earlier use of that slot is handed on.

Today Deflate runs deflateReset, optionally sets the dictionary, then loops on deflate and returns false on any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Nothing can force that branch from a test. Pieces live in reused slots and carry no notion of which piece of the stream they are, so I cannot target "the third piece". I will give each Piece an index in stream order, assigned in TakePiece from a running count. I will also add a public seam, FailPieceForTest. It stores the index to fail, defaulting to ~0ull so no piece matches. In Deflate, the deflate call for the matching index yields Z_STREAM_ERROR. I key on stream order rather than slot, because slots recycle and a slot number would fail several pieces.

Faking the error exposes an edge case. A failed piece could keep the produced value left from the slot's previous piece, and that stale output might be delivered. I will reset piece.produced to 0 at the start of Deflate. Tests should fail the first piece and a later one after slots recycle, then assert that Add or Finish returns an error and the sink gets nothing from the failed piece.